When the keyboard posts its will-show or will-hide notices, it schedules the matching did- notices to fire after the animation duration. If the keyboard object is destroyed before that timer fires, for example when a new environment replaces it, the timer still runs and reads state from the dead keyboard. That is undefined behaviour and can crash. The delayed notices should be dropped cleanly when the keyboard is gone. They should still be suppressed when the keyboard moves again before they fire.

Right now Keyboard::post bumps m_generation and schedules a callback with loop->after. That callback captures `this` and compares its saved generation against m_generation before posting the did- notice and kKeyboardDidChangeFrameNotification. reset() also bumps the counter, which cancels any pending notices. The trouble is the raw `this` capture. The run loop owns the timer, not the keyboard, so if the Keyboard is destroyed (say, when a new environment is built) before kAnimationDuration elapses, the lambda dereferences freed memory just to read the counter. The generation check is the only reason the callback touches `this` at all. The rest of its state (did, info, generation) is already captured by value, and it reaches the notification center through RunLoop::currentOrNull.

So I'll put the counter on the heap in a shared_ptr owned by the Keyboard, and have the timer capture only a weak_ptr to it. In the callback, if lock() fails the keyboard is gone and we return. Otherwise we compare as before. Both reset() and post() now increment through the pointer. This is cheaper than cancelling timers in a destructor, which would need a cancel handle from after(); I'm not sure one exists. The header needs <memory>, and a comment saying why the counter is shared.

Tests should pin down three things. Destroying the keyboard before the delay expires must post no did- notice and must not crash. A second post before expiry must suppress the first did- notice. A single post must still deliver both did- notices after the duration.